The web export's default folder, retportTemp in the temporary folder, fails too easily today. If another account already made that folder, or something else sits under that name, such as a link or a file, the export is refused outright. Users on shared machines then cannot export at all. Instead, the workbook should go into the user's own folder next to the default one, and nothing should be written into the other account's folder. Only when that fallback folder cannot be the user's either should the export be refused, naming the folder. A TMPDIR that is empty or not a full path should also count as /tmp.

Today output::webExportFolder resolves to QDir::temp() joined with retportTemp, unless the environment or the PrintSetup setting names a folder. WriteWebExport uses the default folder only as the user's own. It creates the folder, or narrows it to 0700, and writes workbooks at 0600. A link or a file under that name is refused with an error that names the folder. That refusal is the complaint. The temporary folder is shared, so any other account can claim the name first, and from then on this user's export stops working. An existing folder owned by another account also needs an explicit answer: we must not narrow its mode or write into it.

I want a second candidate beside the default folder, named retportTemp-<effective uid>. The uid makes the name specific to the user, and it sits next to the first candidate, so it is easy to find. If the default folder is missing, or is a directory the user owns, nothing changes: it is made or narrowed to 0700 and used. If it is a link, a file, or a directory owned by someone else, the export moves to the folder beside it, with the same 0700 and 0600 rules. The error is raised only when the folder beside is unusable too, and it now names that folder rather than the first. I choose this over a random name such as QTemporaryDir would give, because a stable name lets the user find the workbooks again, and successive exports land in the same place.

QDir::temp() does not reject a relative TMPDIR. A value like "relative" or "." would put the folder under the working directory. An empty TMPDIR also needs pinning down. So only an absolute TMPDIR is taken, and anything else falls back to /tmp. A trailing slash, as in "/tmp/", must still give /tmp/retportTemp, so the path needs cleaning. I probably want this resolution in the shared temporary-folder helper that the Word report and report printer code now use, so that every caller reads TMPDIR the same way. That still needs a look.

In the first test, TMPDIR is saved with SavedEnvironment, and the test checks the four non-absolute or slash-ended values, then /srv/tmp. After that, the existing checks for the setting and the environment override follow.

The folder test gets the folder beside as a third path, and each case now records which folder takes the workbook, or none. The "link" and "file" cases move to the folder beside at owner_all. A new "another account's" case makes the folder 0777 and chowns it to 65534. That only works with the privilege to give files away, so the assert on chown makes a missing privilege show up as a failure, not as a silent pass. The case expects the folder beside to be used. A "link, and a link beside" case expects refusal, with the folder beside named in the description. The named case is unchanged: the named folder is used as set up, at 0755.

Between cases I also remove the folder beside. After each case, "elsewhere" must stay empty. Whenever the default folder was not the one written to but is a real directory, it must stay empty and keep mode all. This pins down that we never write into another account's folder or narrow its mode.